Oracle-compatible sequences need one more guarantee. Within a single row of a statement, every NEXTVAL and CURRVAL reference to the same sequence must give the same number, whatever order the references appear in. This holds in a SELECT list, in INSERT values, in UPDATE SET clauses and in INSERT…SELECT, where the sequence advances once per row. Migrated Oracle code relies on this.

The existing OracleGrammar SequencesNumberRows test already covers a descending sequence DESCE. It checks that an UPDATE numbers each row and that a plain SELECT NEXTVAL FROM DUAL returns -2. What it does not cover is several references to the same sequence in one row. Oracle's rule is that NEXTVAL advances once per row no matter how many times it appears, and CURRVAL in the same row sees that new value even when it is written before NEXTVAL. If the engine evaluates each reference on its own, a row with two NEXTVALs uses up two numbers, and a CURRVAL written first reads the previous value. I still need to check how sequence references are bound per row, probably by caching the per-row value in the statement's evaluation context, and whether the ORA-02287 placement checks still hold afterward.

The test should pin down the cases that break easily. One is CURRVAL appearing before two NEXTVALs in a SELECT from DUAL, expected -3|-3|-3. The others are NEXTVAL plus CURRVAL in INSERT VALUES, and two NEXTVALs in one UPDATE SET. The last is NEXTVAL + NEXTVAL in an INSERT…SELECT over two rows, which must give -14 and -12: each row doubles its single value, and the sequence advances once per row.